The GainComputer tests carry private copies of helpers that convert between our Signal type and plain per-channel float vectors. Other test files keep near-identical copies of the same kind of utilities. That duplication lets the copies drift apart and makes each test file longer than it needs to be. These tests should use the common test-support versions so the conversions behave the same everywhere.

This test file defines its own Channels alias (a vector of float vectors), a toSignal that copies a window of samples starting at start and count long into a Signal<float>, and a toChannels that copies every channel of a Signal back into Channels. The sample-rate-conversion and limiter tests, along with the host simulator, are also moving their format, sine, block-size and channel-copy helpers into a shared test-support area. That area includes a Channels header exposing test::Channels. My plan is to include that header and pull in Channels, toChannels and toSignal through using-declarations. That way the bodies of the existing tests don't change and nothing has to be requalified.

The risk is a small behaviour difference. The local toSignal takes (channels, start, count) with int arguments, and the shared one has to match that signature and indexing exactly, or call sites will break or silently read the wrong window. That still needs a look. toChannels should likewise give one vector per channel with getNumSamples entries. randomLevels and the reference compressor stay local because they are specific to GainComputer. I won't add a new test here. The existing GainComputer comparisons against the sample-by-sample reference are what confirm the shared helpers copy data the same way as before.